The comments in the dropped-files dialog tests have grown long and wordy. The file header lists cases in a way that probably no longer matches what the file covers, and it misses the note. They should be short, accurate summaries, in line with the neighbouring test files being trimmed.

The header currently promises texts appended in order, tab files converted, files that are no songs named in one message, databases extracted to the user's target, and edited song files kept unless the user says so. I want one line naming texts appended in order, non-song files named, databases extracted, and the note. The note is probably a case the file already covers. I still need to check each test against that list, so the header does not drop a case that remains or keep one that has gone. Inside OneDropOfEveryKindIsTakenInOrder, the comment above the m_desktop.kinds expectation spends three lines on something two can say.

This is a comment-only edit. Its own test is that nothing else moves. The expected kinds string, "folder message save message folder save message message", stays as it is. So does the folderStarts check. The shorter comment still has to say that prompts come in path order under the wait cursor and that the last message names each unread file on its own line. It also has to say that the songs' message names the folder, the counts and the song not written, and that the chords' message names their file or the refusal to write over their database. The other test files get the same treatment, so the wording should read alike across them.